The formatter and the test sources disagree. Some wrapped calls and parameter lists are indented two columns short of their opening parenthesis, so the formatter rewrites them on every run. The tests for direction angles, val, numeric_value and long_value use hand-laid case tables: several entries share a line, entries are aligned in columns and trailing comments explain some rows. The formatter would reflow those tables and make them hard to read. I want the files to pass the formatter unchanged, with the case tables kept exactly as written, so formatting checks stay quiet and reviews show only real edits.

Two different things upset the formatter here. The first is plain misalignment. In the GeomPointDistance test, the second argument to expect_dxf_error is a lambda on a continuation line, and it sits two columns left of where alignment after the open parenthesis would put it. A similar shortfall, of one to three columns, shows up in continuation parameters in a few other places: place_arc, chainable_ends, add_ends, arc_of, and more expect_dxf_error calls in another test file. These need no judgement. I reindent each continuation so it lines up under the first argument, which is what the formatter would do anyway.

The second is the case tables. DirectionAngle, ValReadsTheLeadingNumber, NumericValueWantsTheWholeText and LongValueOfNumericTexts each define a local struct test_case and an array of cases. The arrays are laid out by hand. Some rows carry several entries, columns are padded to line up, and trailing comments such as the ones about the zero vector, the decimal comma, D as an exponent marker and halves rounding to even apply to particular entries. A formatter working on brace initialisers would either pack these lists or split them one entry per line, and the comments would probably end up misplaced or hard to tie to their entries. The layout carries meaning for anyone reading the tests, so I keep it.

I could rewrite the tables into a shape the formatter leaves alone, such as one case per line with no column padding. That makes the dense tables, like the numeric_value and long_value ones, much longer, and it loses the grouping that shows which inputs belong together, for example the four halves placed side by side. Bracketing each table with clang-format off and on comments is the narrower choice. It leaves the data exactly as written and lets the formatter handle everything else in the file.

Where the markers go matters. I put the off comment inside the struct, just before the closing brace that leads into "} cases[] = {", so the whole initialiser is covered. I put the on comment right after the closing "};" of the array, so the loop that follows is formatted normally. I put the struct's member declarations outside the off region. The formatter already accepts them, and keeping them outside keeps the off region small. Each off needs a matching on in the same test; otherwise formatting stays off for everything below it. I also keep the trailing comments exactly as written.

None of this changes behaviour. The case values, the EXPECT_NEAR tolerance of 1e-12, the overflow expectations for inputs like "1e400", "2147483648" and "-2147483649", and the signbit check on "-1e-400" all stay as they are. I want to confirm that by reading the final text, not by looking at the diff.

There is no new behaviour to pin down, so the test is the tooling. After these edits, running the formatter over the changed sources should leave them byte-for-byte unchanged, and the existing test suite should still compile and pass with the same cases as before. I also want to check that the whitespace changes to the wrapped parameter lists in the other files do not alter any signature, though they cannot.